Loading a lookup file that repeats one source text many times is very slow, and the slowdown grows quadratically with the number of repeats. Inserting records with equal keys should stay fast. It must still keep equal keys in insertion order, so the first one inserted is the one found.

Right now ComponentTable::Insert calls LowerBound to find the first record whose key is not below the new one. It then steps forward one index at a time past every record with an equal key, so the new record lands after its equals. When a file repeats a key thousands of times, each insert walks over all the earlier copies. The stepping alone is quadratic over the load. I want a bisection that goes straight to the first key above the given one. It is a second private helper, UpperBound, next to LowerBound, compares with <= on the unsigned key, and is declared in the header. The copy_backward shift still costs a linear move per insert, but that is a plain memory move rather than a compare loop, and it is no worse than before.

Ordering has to stay the same. Each record goes after all its equals, so the first inserted is still what Find returns. The test should insert many records on each of a few keys, interleaved, including 0 and 0xFFFFFFFF, because those ends of the unsigned range are where a bound off-by-one would show. It should check the full order, the total count, and that Find returns each key's "#0" record.